The playback engine should be able to switch to a different video renderer, "Overlay mixer", while a file is playing, without closing and reopening it. The overlay mixer has to sit in the graph with its output feeding the "Video Renderer", and playback has to run to the end afterwards.

In the playback test the engine opens a file, reports GrabberConnected, toggles SetMute, and then runs to the end. Nothing in that test switches renderers on a live graph. For the picture to move over without the file being reopened, ChangeVideoRenderer probably has to take the current renderer out of the graph. It then adds the overlay mixer, reconnects the decoder output into it, and connects its single output to a "Video Renderer". How ChangeVideoRenderer does this today still needs a look.

The test should check that both "Overlay mixer" and "Video Renderer" are in the graph. Through ListFilterPins it should also check that the mixer's first input pin reports a connection, which means its text contains " -> ". The mixer should have exactly one output, and the text from " -> " onward should read " -> Video Renderer". Running to the end afterwards, then checking psPaused and a positive video bitrate, confirms that the rebuilt chain still plays.